Stopping an on-device reply currently depends on a flag shared between the GUI thread and the backend's worker thread. The stream's stop handler sets that flag, and the model polls it between generation steps. This is the only place where the two threads share mutable state instead of talking through Qt's queued calls. The rest of the reply's lifecycle already travels as queued signals, so the stop path stands apart as a special case that is harder to reason about. The stop should reach the reply on its own thread like everything else does, and behave as it does today: generation halts at the next step.

Today `streamResponse` creates a `std::shared_ptr<std::atomic_bool>`. A lambda connected to `ReplyStream::stopRequested` sets it, and that lambda runs in the stream's context on the GUI thread. The same pointer is handed to `OnDeviceReply`, which lives on the worker thread. Inside `generate()`, the `stopped` predicate loads the flag or checks `isInterruptionRequested()`. It works, but it is the one piece of state that both threads touch. The class comment already describes all other traffic as queued calls, and the stop breaks that model.

My plan is to give `OnDeviceReply` a `stop()` slot that sets a plain `bool m_stopped`. I connect `stopRequested` to it with `Qt::QueuedConnection`, so the call is posted to the reply's thread. The obstacle is that `generate()` occupies the worker thread for the whole reply, so the worker's event loop never gets a chance to deliver that posted call. To handle this, the predicate calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` before it reads `m_stopped`. That delivers queued metacalls aimed at this object only, and it runs on the worker thread, which is the only place the bool is read or written. I prefer this to keeping the atomic because nothing is shared any more. I also prefer it to having the worker spin its whole event loop, because that could dispatch unrelated events, such as other replies' `generate` calls, in a re-entrant way. Restricting delivery to this object and to `MetaCall` keeps it narrow.

Ordering has to be right. The reply must exist before the connect, so I construct it first. The connection is made while the reply still has GUI-thread affinity, but a queued connection resolves the receiver's thread at emit time, so once the reply has been moved to the worker the call lands there. A stop sent before `generate()` begins just waits in the queue and is picked up at the first check. If the stream is destroyed, the connection goes away with it, which is fine. If the reply deletes itself after finishing, Qt drops any pending posted events for it, so a late stop does nothing. The destructor's interruption path stays as it is, and I only reword its comment so it no longer mentions a flag. The `<atomic>` include goes.

One thing needs a look: whether `streamResponse` on the session calls the predicate on the worker thread itself and not on some internal thread. If it used another thread, `sendPostedEvents` for an object living elsewhere would be wrong. The comment's claim that the model checks between steps suggests it is called synchronously, but I should confirm this.

A test should stop a reply mid-stream and check that no further snapshots arrive after the next step and that the stream finishes or stops cleanly. It should also stop a reply before it starts generating and confirm the reply stops at the first check. Finally it should destroy the backend with replies queued and verify that the worker thread still ends.